The Akonadi and EDS calendar stores each carry their own copy of the code that fills an event's shared fields and expands its occurrences over a range. Each also has its own copy of the identifier-part escaping. These copies can drift apart. Both stores should share one implementation, so their events and identifiers stay consistent.

Today both forEachEvent implementations skip stored events with start >= end or lastEnd < start. For every other event they set the identifier, title, location, notes, url and allDay on a reused Event. They then call ical::expandEvent, converting each occurrence's bounds with instantOf before calling visit. Both stores also have a private escapePart that turns "%" into "%25" and "/" into "%2F", then runs makeValidUtf8. The two escapePart copies are identical.

I'll move both pieces into the shared ical code next to eventOf and expandEvent, and both stores will call them. The overlap check stays in the callers, written as stored.start < end && stored.lastEnd >= start, so it keeps the same bounds. The Event passed in keeps the calendar the caller set. I'm keeping the reused Event rather than building one per occurrence with eventOf, because the per-occurrence code only writes start and end. Tests should check that escaping "a%/b" gives "a%25%2Fb" and that identifiers from both stores come out the same as before.